The game session touches the filesystem directly. It checks and reads puzzle files by path, writes the registration pages into a folder, and always builds its own puzzle editor. Because of this, it cannot run anywhere without a local disk, such as a web page that only receives handed-over bytes. Tests also cannot swap any of this out. The session should work with or without file access and with or without an editor.

Today the session constructor makes `ScorePages` from `options_.pageFolder` and always creates an `Editor` on the controller. `puzzleFileProblem` is a static that calls `std::filesystem::status`, and a local `absoluteFile` normalises paths before `kem::readPuzzleFile`. All of that ties the session to `std::filesystem`. I'm moving file checks, reads and pages behind a `Disk` that the caller owns and hands in through `SessionOptions::disk`. The editor comes from a factory that returns an `EditPort`, so a front end without edit mode simply passes none. I prefer this to keeping a folder path and adding flags, because the desktop shell can build the real local disk from `pageFolder` and `store_`, and other front ends can supply something else or nothing.

Edge cases: with no disk, a command-line file must be refused with the not-found message instead of being read, and `editor()` may now return null, so callers need checking. In this shell I build `disk_` with `game::localDisk`, keep it alive as a member, and pass `game::puzzleEditor`. Tests should default to a test-data disk with no settings, and they should still pin down the problem messages for `small.ket` and a missing `none.kem`.